ptrun has no way to report which build it is, while ptverify answers --version. Users want `--version` accepted wherever it appears among a command's options, printing ptrun's version line (version, compiler, flags, target) and exiting 0. This makes bug reports and results traceable to a build.

Today parse_options walks the arguments and returns nothing when it meets --help or -h. Otherwise it throws UsageError for anything it cannot take. An unrecognised --version would end up as a usage error with exit 2. The parser only knows the option table, not the build, so it should not print the version line itself. Instead I give it a small exception type, VersionAsked, thrown the moment --version is seen, before "--" ends option parsing. main already catches UsageError around command->run, so it can catch VersionAsked there too. It then prints "ptrun" and PT_BUILD_DESCRIPTION, returning 0 only if the flush and stream both succeed. I am not adding another optional-style sentinel, because that would widen the return type every command handles.

The header comment on parse_options has to mention the new throw. help_text should list --version next to -h, --help. A test should pin down a few cases. --version after other options and operands should still give exit 0 and the version line. An argument after "--" named --version should stay an operand. --help seen first should still win.